The library's messages tell the user to run "Konvertera" from the host's menu. The command-line tool has no such menu, so a project whose database needs converting cannot be fixed from the tool. Users need a command that rebuilds the project's database file, and the messages should point to it.

CHarnDbs today loads and writes the database and its entries. It has no public entry point for the conversion that its own messages refer to as "Konvertera", so a tool command such as "harn convert" has nothing to call. I am adding three declarations. Konvertera(projnamn) shows the conversion dialog and always returns 1. Restore(path, projnamn, dialog) rebuilds the file at path from the project's data files. It returns 1 when it rebuilds and -1 when it refuses, after a message has been shown. Its counts go to a CHarnKonvertera dialog, which may be null so the tool can run it without a window. Arkinit(path) loads the database when nothing is loaded. Otherwise it opens the file and leaves it open, returning -1 when the file is already open and -3 when it cannot be opened.

I declare CHarnKonvertera in advance rather than including its header, so the header stays light. The definitions and the convert command itself still need to be written. The tool side already adds a follow-up line to messages that mention "Konvertera" and a hint after the check command. Tests should pin down Restore with a null dialog, its -1 refusal path, and Arkinit's -1 and -3 returns.